The partition command's ESP serials option takes any value, including an empty serial, and passes it on to the run. An empty serial should be refused at parse time with a clear error. Disk-role assignment should never quietly go wrong because of a blank entry.

Today `add_partition` registers the ESP_SERIALS option with only `type_name` and `allow_extra_args(false)`. Nothing validates the values. An empty string, such as a stray comma or an empty quoted argument, goes straight into `run_partition`. There it probably matches no disk, or matches in some surprising way, and it does so silently, which changes which disks get the Full or CryptOnly layout. The topology command's serial option has the same gap. I want one shared validator in a new cli/serial_option header that both commands use, so the "non-empty serial" rule lives in one place rather than as two ad hoc lambdas.

This option's help text asks for bare serials, while topology's `--serials` accepts bare or `sn-` prefixed forms. So the validator takes a spelling parameter, and here I pass `SerialSpelling::Bare`. I still need to decide whether a lone `sn-` counts as empty in the prefixed mode. Tests should check that an empty value is rejected with a CLI error before the run starts, and that valid bare serials still parse. They should also confirm that leaving the option out keeps the Full-for-every-disk default.